The appearance tests are written at more length than they need to be. The lightness case table spreads a small struct over several lines, and the light/dark signalling test repeats the same palette-setting call five times. Across the test suite, the aim is to make these tests shorter and easier to scan. They must still check exactly the same palettes and the same expected sequence of signals, in the same order.

In the test of darkness judged from the window colour's lightness, the case table's anonymous struct holds just two fields, a window string and a dark flag, yet it takes four lines. It fits on one line with no loss. The signalling test calls QGuiApplication::setPalette five times in a row with different PaletteWith arguments. That includes a repeat of #2D2D30 with a different second colour, which checks that a palette change that does not flip lightness stays silent. I am putting those palettes into a const QPalette array and looping over it. This keeps the order the same, which matters because the expected signals are exactly {true, false}. I am keeping the array in the same order as the current calls rather than regrouping by lightness.

The behaviour under test stays the same. The first dark palette should signal true, the second dark palette and the accent-only change should not signal, the first light palette should signal false, and the second light palette should not signal. The assertion inside the observer, that isDark() already matches the value passed, also stays. Sibling test files are being tightened in the same style, so this file should read consistently with them.